The minimum-payment window has several start-up and access problems. On short screens its designed height does not fit, so the status bar or title bar can fall off the work area, and a remembered placement can put it partly off-screen. A range message shown while the remembered values load appears away from where the window then opens. Inputs, sliders, the extra-money choice and the menus have no keyboard path. Screen readers also hear values folded into names and have no single place to read the results. The window should always fit the screen, and every control should be reachable and readable without a mouse.

Today showEvent and moveEvent only call applyMinimumOuterSize, so the window shows at whatever geometry it has: the designed client size or the restored placement, unchecked against the screen. MessageDlg builds a CentredMessageBox that, in its showEvent, centres on owner->window()->frameGeometry(). When a message comes up while the remembered values load in the constructor, the owner has not been shown yet, so that geometry is not where the window will actually appear. On the accessibility side, updateAccessibleNames puts the value into every name. The edit gets "caption: text" and the slider gets "caption slider: text", so a reader announces the value twice and the name changes on every edit. The inputs and sliders are deliberately not Tab stops, so the keyboard has no way to reach them.

For placement I want one pure static function, fitToWorkArea, that takes the wanted client rectangle, the work area, the frame margins and a centre flag. It removes the frame from the area, bounds the size to what remains, and never goes below MinimumOuterSize minus the frame. It then either centres the rectangle or pushes it back inside, fixing the top-left last. Because it is static and takes plain rectangles, a data-driven test can cover the cases directly: a 1280 x 1024 area, a 1366 x 768 screen with a panel, a placement remembered below the edge, a window wider than the screen, and a screen smaller than the minimum. comingGeometry builds on it. It uses the planned placement from m_formState when there is one, picks the screen under that placement's corner, and otherwise centres the window on its current screen.

The difficulty is that the window manager's frame is often unknown when the window first shows. So the first non-spontaneous show (tracked by m_placed) applies comingGeometry. It calls setGeometry only when a remembered position exists; otherwise it only resizes and leaves the position to the window system. After that, fitOnceFrameKnown retries from moveEvent and from timers at 100, 500 and 1500 ms. It runs once, guarded by m_frameFitPending, and only when frameMargins is non-null. Because move() places the outer corner, it subtracts the frame from the top-left. Maximized and full-screen states are left alone. For the early message, the box gets an ownerPlace taken from comingGeometry whenever the form is not yet visible. Without a remembered position that is the centre of the work area, which is only a best guess.

For the keyboard I prefer QShortcuts over ampersand mnemonics, because the captions and menu titles keep their texts and the designed Tab cycle stays as it is. Alt+B, Alt+A and Alt+M behave like a click. If the edit already has focus, a new focus-in would not fire, so openCalculator calls inputEntered directly. Alt+E focuses the checked extra-money button, or the first one when none is checked. Alt+C focuses the constant-payment box. Alt+F and Alt+H activate the menus through MainMenu1. Exit1 gets Ctrl+Q as a window shortcut. Each control's tooltip and accessible description name its key.

For readers, the edit and slider are named by the caption alone. The slider carries the edit's text as its value through setValueText and setValueDecimals, which TrackBar must provide, and I need to check that it does. The caption label, where focus rests after a calculator closes, keeps "caption: value". I also add an unpainted, mouse-transparent widget named "Results". It spans the result labels, sits lowered beneath them, and its description joins the non-empty results in order. It has to exist before the first updateAccessibleNames call, and the header needs m_results, a resultsGroup() accessor, the new flags and the static functions.

Tests should pin down the fitToWorkArea rows, and check that the slider's valueText equals the edit text after a slider release. They should also check that a start-up range message is centred within a few pixels of the window's eventual frame centre, or of the work-area centre when nothing is remembered. With a remembered placement, the window should land at the stored top-left with its stored height of 842.